The test where two updaters run at once only checks the end state: one whole build installed and nothing broken. It does not check why the losing updater failed. Today that process prints its error to stderr and exits 1, and the test counts only exit codes. So a loser that fails for an unrelated reason would still pass. I want the test to require that exactly one of the two fails, and that its message says either that another process holds the update lock or that the offered build is already installed.

Right now each forked child waits on the shared gate pipe, calls download_and_install, and on failure writes installed.error() to stderr with fprintf before calling _exit with 1. The parent reaps the children and checks the install tree: no broken current, exactly one installed, and the listing current, new1, old1. The loser's message goes nowhere the test can read, so the test cannot tell a correct "lost the race" failure from some other error that happens to leave the tree intact.

I'll give each child its own report pipe, created just before its fork. The child closes the read end and writes its error text, if any, to the write end. The parent closes the write end right after forking and keeps the read end in reports. After the existing wait loop, I read each pipe to EOF and collect the non-empty texts. The error strings are far shorter than a pipe buffer, so a child's write never blocks on a parent that has not started reading yet. Reading after the wait is therefore fine. Closing the parent's copy of each write end matters, because otherwise the reads would never see EOF.

There are two legitimate outcomes. The loser either met the lock ("another process is updating the install in <dir>; this pass leaves it to that one", with dir as the canonical root_now) or started after the winner finished and saw "the update carries build 1.4.0+new1, which is the one installed". The test should assert exactly one failure and that its text is one of these two, printing the text when it is not. A third timing is possible too: a loser whose own executable has already been replaced would now report "it is no longer the installed build". I should check that this child's path cannot hit that case, or else allow that message as well.